The message box opened by CMsgWnd::ask clips long message text. The box keeps its skin-defined size, so wrapped lines past the bottom are cut off and users cannot read the whole message. The box should grow taller to fit the text, and it should still be centred over its parent.

Today CMsgWnd::ask builds the box from the skin, shows or hides the cancel button depending on Buttons::ConfirmAndCancel, and centres the box on the parent's frameGeometry. Nothing ever changes the box's height after the text is set. A word-wrapped label in a vertical layout reports height-for-width, but a top-level widget does not pick that up by itself. The box therefore stays at its default height and the extra lines are lost.

Once the buttons are configured and before the box is centred, I ask the box's layout for totalHeightForWidth at the current width. I resize to the larger of that value and the current height, so the width stays fixed and short messages never shrink below the skin's size. A null layout, or one without height-for-width, leaves the box untouched. The resize has to happen before the move, because the centring uses box.rect(). Tests should check that a long message yields a taller box with the same width, that a short message keeps the original size, and that the enlarged box is centred on the parent.